Reading a one-line tmux query answer breaks when a free-text field such as a session or window name contains the field separator, or when the name ends in spaces or holds line breaks. Each record needs the right field count, with the free field kept whole, so names read back intact.

Today the text helpers offer `split_fields`, which cuts from the left, with `max_fields` letting the last field keep the rest. That only keeps a free-text field whole when it comes last in the record. `split_lines` and `trim` do not fit here either: the first cuts at any interior "\n", and the second would strip spaces that belong to the name. The new `display_query` prints a single line per object, so I want two things. The first is `without_line_end`, which drops exactly one final "\n" and one "\r" before it, and nothing else. The second is `split_record`, which cuts the fields after the free one from the right with `rfind`, splits the front part from the left into `free_index + 1` fields, and then appends the tail in order.

There are a few edge cases. When `free_index + 1 >= count`, the free field is last, so I fall back to the existing max-fields split. When separators run short on either side, it returns a plain `split_fields`, giving fewer than `count` fields so callers can reject the record. Tests should cover:
- a separator inside a middle field;
- a free field at index 0 and at the last index;
- empty trailing fields;
- too few separators;
- "\r\n" versus a lone "\r", which stays.